A station's run loop only ends when the whole process is asked to stop. A window that hosts a station needs to end it on its own terms, when the window closes or its automatic mode is turned off, without shutting down the program. The modules already in flight should still finish.

Today the station's main loop in the other file keeps going while StopRequested() is false and the ledger is not broken. StopRequested is process-wide, so the only way to end a station is to stop everything. A window that runs a station cannot end just its own station. I want the stop condition to come from the caller. When the caller gives none, the station keeps the current behaviour. I am adding a std::function<bool()> to StationOptions, which means including <functional>. The loop then asks a small private Stopping() helper that calls the option if it is set and falls back to StopRequested otherwise. This keeps the CLI path unchanged and gives each window its own predicate.

I chose a callable over a shared flag because a window may want to base the decision on several states, such as closed or auto-mode off. The callable is probably invoked from the station's thread, so the window's predicate must be thread-safe, and I still need to check that. Ending should only stop new launches. The modules in flight should finish as they do now. A test should check three things. A station with the option set stops when the predicate turns true, even though StopRequested stays false. A station without the option still follows StopRequested. Work already launched still finishes.